When the debugger prints a userdata whose metatable has a `__tostring` that returns something other than a string (for example a number), the result is not well defined and is not covered by any test. In that case the value should be shown by its address, in the form "userdata: 0x…", just as when there is no usable text. Then the debugger's output stays honest and predictable for badly written metamethods.

The existing `UserdataShowsThroughTostring` test covers two things: a `Box` userdata whose `__tostring` gives real text, and a plain function. It never covers a `__tostring` that returns a non-string. That case is easy to get wrong. A number such as 42 can be converted by `lua_tostring`, so a loose check could print "42" as if it were the text. A stricter helper might instead raise an error inside the debugger. I want the rule to be that only a real string counts. Anything else falls back to the address. The formatting code probably needs a look to make sure it checks the type and does not just convert.

In the test I register an `Odd` metatable whose `__tostring` pushes 42, attach it to a small userdata, set it as the global `odd`, and add "print odd" to the held commands. The address changes from run to run, so I can't compare the whole line. I assert that there are exactly four shown lines. I compare the first three as before. For the fourth I check only that it starts with `variable odd (GLOBAL, userdata, "userdata: 0x`. The `<cmath>` include looks unused in this file, so I drop it.